The simulated audio host describes each device, stream, signal and scripted failure with types named "...Spec" (DeviceSpec, StreamSpec, ErrorSpec, ChannelNameSpec and so on), and the code holds them in members and locals called `spec`. The name suggests a device's specification, like its supported configurations. What these types really hold is a script: what the scenario makes the simulator do, including injected errors, failure counts and rate-switch outcomes. That makes the simulator harder to read next to the real config types. I want the names to say that they are scenario scripts. Behaviour must not change.

Today the simulated host stores each device in a shared `DeviceState` whose `spec` member is a `DeviceSpec` moved out of `scenario.devices[i]`. Every method of `SimDevice` begins with `const auto& spec = state_->spec` and reads fields such as `name_error`, `configs_error`, `configs_fail_after`, `default_config`, `build_error`, `play_error`, `available_rates` and `rate_switch`. The stream side does the same. Its `Shared` struct holds a `StreamSpec spec`, `run` reads `spec.stream_errors`, `spec.disconnect` and `spec.max_buffers`, and `SimStream` carries an `std::optional<ErrorSpec>` for the play failure.

The trouble is the word "spec" itself. In this codebase the neighbouring types are `StreamConfig`, `SupportedStreamConfig` and `SupportedStreamConfigRange`, and they describe what a device can do. A reader who sees `DeviceSpec` next to `configs` and `default_config` will probably take it for another capability description. Most of its fields are not that. They are instructions to the simulator: fail the configs query after N calls, time out on a rate switch, report a stream error after some buffers, disconnect and send a number of notifications. The scenario is a script, and these are its parts, so I rename the types to say so.

I apply the rename across the model. `DeviceSpec` becomes `DeviceScript`, and `StreamSpec`, `SignalSpec`, `StreamErrorSpec` and `DisconnectSpec` get the same `Script` suffix. Two types do not fit that pattern. `ErrorSpec` is not a script of its own; it is an error the scenario assigns to an operation, so `ScriptedError` reads better. `ChannelNameSpec` is one entry in a device's channel-name list, so `ChannelNameEntry` describes it more plainly than a "script" name would. I could keep the old names as aliases for a while. These types live inside the simulator namespace, though, and its few users are the host, the stream and the tests. Two names for one thing would bring back the confusion I am removing, so I change everything in one go.

In this file the member becomes `script` and every local alias becomes `const auto& script = state_->script`, or `state->script` in the host's loop over devices. That includes `switch_rate` and `get_device_id_from_name`, and the channel-name lookup reads `devices_[index]->script.channel_names`. The struct field names stay exactly as they are. So do all returned errors and the message text built for a bad buffer, "scenario: devices[...].stream.buffers" followed by the problem. A rename must not change behaviour, and those strings may be matched by tests. The scenario's own keys are field names and do not change, so existing scenario files still load. The scenario parser probably builds these types by name, so it still needs a look.

Other places must change together with this file. The stream implementation's `Shared::script`, `run`, `SimStream`, and the signature of `start`, which now takes a `StreamScript` and an optional `ScriptedError`. Its parameter list gets reflowed because the line lengths change. `start_stream` in this file passes `script.stream` and `script.play_error` through. The header comments stay accurate as they are.

For tests, the existing scenario tests only need their type names updated: comparisons against a default-built `SignalScript{}` and `StreamScript{}`, the `ScriptedError` values for configs, build and play errors, and the `std::vector<ChannelNameEntry>` expectation. Their expected values stay the same. That equality is the real check, because it shows the parser still fills every field the same way after the rename. The host and stream tests should pass without any change other than names, which confirms that nothing in behaviour moved.